The connection thread's session cycle is tied to SMPP. The interface that every connection kind is supposed to plug into is, in fact, the set of SMPP library calls: connect, bind, submit, enquire-link, yield and check-link on an SMPP link. Other kinds, such as a modem device or an HTTP endpoint, cannot reuse the shared loop that handles the socket, TLS, reconnect back-off, failure reports and status file. We want that generic session contract to be protocol-neutral. SMPP's own library calls should stay an SMPP-only concern, so that a new connection kind can be added without copying the loop.

Today the SMPP session holds a `driver_` member typed as the generic session driver. Through it the session calls `Submit`, `ErrorText`, `EnquireLink`, `CheckLink` and `Yield` on a `SessionLink`. The keep-alive probe, the after-file enquire, the end-of-pass logic and the submit path all go through it. Because the "session driver" is really a thin wrapper over the pdulink exports, the generic name is taken by something SMPP-specific. It cannot describe what a modem or HTTP kind would need.

I'm splitting the two roles. The SMPP library wrapper becomes its own interface, `SmppCalls` over an `SmppLink`, with `PdulinkCalls` as the real implementation. The session driver header is rewritten as the protocol-neutral contract: Begin, Connect, Login, Connected, Serve, Logout, End and ReloadCheck, plus a link-transport choice. In this file the work is mechanical. The member becomes `smpp_`, and every call site switches to it with unchanged arguments and unchanged handling of results. The keep-alive timing, the `link_error` updates, the `wait` computation and the idle pause all stay as they are. I'm renaming rather than keeping `driver_` because a member called driver that isn't the driver would mislead the next reader.

Other pieces have to move with this. The session's header and constructor need the new member type. The `PollWhile` template needs the same rename. The test fake now derives from `SmppCalls` and takes `SmppLink`. Whatever builds the session, probably a driver table entry, needs a look. Tests should pin down that behaviour is identical: a submit failure sets `link_error` and reports the text, an enquire failure marks the link, the end-of-pass yield uses wait 1 only when idle and keep-alive is not due, and the fake's connect, enquire and yield counts match what they were before.